When a reserved-space limit is set and a copy targets a relative path whose folders do not exist yet, such as "made/below", the free-space check fails instead of measuring the current folder. Such copies should behave like copies to absolute targets that still need creating.

FreeBytes asks for the free space at the target. When that fails with no_such_file_or_directory and the path still has a relative part, it moves up to parent_path() and tries again. For an absolute path this stops at an existing ancestor or the root. For "made/below" it goes to "made", and then parent_path() of "made" is empty. The query on an empty path probably fails in a way the loop treats as final, so the reserve check fails even though the current folder has space. The fix is to use "." once a relative path has no parent left, because folders still to be made under a relative path lie in the current folder. I keep the existing stop condition. Absolute paths never reach the new branch, because they always have a parent until they reach the root.

I also want an entry in the ResultCodes table in EntryTest that pins this down. It sets the reserved space to 1 and moves into m_root. It then copies s to "made/below" and puts the working directory back before returning. It expects result 1. The reserve should be small enough to pass, so the only failure this case can show is the walk up the relative path. Restoring the directory inside the lambda matters, because later entries in the table depend on it.